Function names across the import and report code still use the all-caps style, such as COMPLEMENTO_FEDERAL, VALOR_COMPLEMENTO, CONTROLE_ZOZ, PASSO and FASE1. Some of them are also too short to say what they do (PASSO, IMPRIME, SECAO). That clashes with the camelCase used by the helpers around them and makes the code harder to read and search. Functions should follow the project's camelCase convention, with clearer names where the old ones were vague. Behaviour must stay exactly the same.

In this file, COMPLEMENTO_FEDERAL writes the federal-complement rows and calls VALOR_COMPLEMENTO for each price. That helper rounds PA_TOTAL times WVALCOM/100 to 3 decimals and then cuts it to 2. Both functions are declared in a shared header next to CONTROLE_ZOZ, INSTALA_TABELAS and LAYOUT_UPS, while local helpers such as ajusta and larguraDe are already camelCase. I rename them to complementoFederal and valorComplemento. The string passed to FPO_ROUTINE follows the new name so that traces match the function. While I am in ajusta, I rename its local `out` to `saida` to keep the Portuguese naming consistent. That is purely cosmetic.

These names are used from other files, so the header declarations and every call site have to move together. That includes the importar:: calls in passoImportacao, formerly PASSO, and ALERTAR becoming alertar. In the report code, the short names get more descriptive ones: IMPRIME becomes imprimePaginas, SECAO becomes criticaSecao, CABECALHO becomes imprimeCabecalho. In the header line there, MES_REFERENCIA(...) becomes nomeDoMes(...) and loses its static_cast<int>. I need to check that nomeDoMes takes the same input and produces the same month text. It probably also avoids confusion with the s.MES_REFERENCIA member. I rename rather than add aliases, because keeping both spellings would defeat the consistency goal. I also need to search for any remaining references to the old names, for example in logs or trace expectations that match FPO_ROUTINE strings.

The logic itself does not change, so tests should pin that down. valorComplemento should return the same values as before, including the truncation to two decimals. A full import pass should still write the same VPA rows. The only thing that should differ is the routine names in trace output, and any test asserting on those needs updating.